The tests compare diagnostics against message text copied by hand, such as " Error reading at 59500\n". That wording is spelled out again across many test files and can drift away from what the tool really prints. Each test should state which fault it expects, and the exact wording should live in one place.

Today the compress fault test for a truncated file expects standard error to be the literal " Error reading at 59500\n". The same pixel-shortfall wording, with other offsets, is repeated in the input-fault, hostile-header and conversion tests. The usage line, the "something wrong -- return value is N" trailer and the other fault messages are handled the same way. If a message is reworded, every copy breaks, and a reader cannot tell which fault a test is about. I could wrap the one string in a local helper in this file, but the other test files need the same text. So I build the expected text from the shared test_support::message, giving it the Fault::pixels_short enumerator and the offset 59500, as the sibling test files do.

This file needs a using-declaration for frameburst::Fault. The exit status of 255 stays as it is, and so does the list of directory entries showing that five frames were written before the cut. The test should still pin down the exact stderr bytes, offset included, so the rendering from the shared helper must probably match the old literal exactly.